When a typing test ends with a score good enough for the top ten, the program asks for the player's name before the result report is visible. The name prompt appears while the report is still opening, so the player is asked to type a name without having seen the speed, accuracy or errors that earned the place. The report should appear and be painted first, and the top-ten name question should come afterwards, over the visible report. The report's contents and the recorded name should stay correct.

Right now TForm_result::FormShow fills in the accuracy, the rate and Speed and then calls decideTopTen() directly. Because that happens inside the show handling, the name prompt runs its own modal loop before the report window has been made visible or painted, so the question arrives before the report is seen. I want the question to come one event-loop step after the showing. I'll queue decideTopTen with a zero-delay QTimer::singleShot tied to the form, so it is dropped if the form is destroyed. When the callback runs, it checks isVisible(), because the report may already be closed by then, and in that case nothing should be asked. The call goes through errors::guarded, so a failure inside it is still reported the way the rest of the form reports failures. I prefer this to moving the call into a showEvent override, because showEvent also fires before the first paint and would have the same problem.

The test fixture's report() helper currently schedules whileShown() with one zero-delay timer and then runs exec(). With the report's own deferred step, the test's hook would run before the top-ten question. So I'll nest it one level deeper so it runs after the question has been asked. I'm inferring that ordering from the queue order, and I should confirm it against the existing tests that use whileReportShown.

A new test should fix the behaviour in place. It installs a text answerer through prompts::setTextAnswerer. That answerer records the prompt title, whether Form_result's windowHandle() exists and is visible, and the LRate text at that moment, then answers "小明". After report("01:00", 3, 2, …), the test expects exactly one question, "恭喜你！进入前十！输入你的姓名", with the report on screen, a rate of "1字/分", and gridNames equal to {"小明"}.